The drawing-pass fuzz target sets the angle and base fields by the bare numbers 2 and 3, which no longer fits the window interface now that it names its fields. Its yield check also only asks for at least one yield per symbol, so stray extra yields go unnoticed.

Right now the fuzzer calls core.window.setField(2, …) and setField(3, …) for the angle and base. It then runs drawingPass and fails only if core.pump.yields is below symbols.size(). The comment explains that slack: the flowers yield inside as well. WindowSide now takes a Field rather than an int, so these calls have to become Field::Angle and Field::Base. Those names follow the window's order and the order of a program file, and they read better than numbers whose meaning was offset by Text1.

Once I move to the enum, I also want the count to be exact. The pass should carry out every symbol as one step, so yields has to equal symbols.size(). The fuzzer should flag a pass that yields too often, for example inside flower drawing, and not only one that skips a symbol. I still need to confirm that the flower code no longer yields on its own; otherwise the stricter check fails at once. The stack check stays as it is. Empty input gives zero symbols and must give zero yields. The failure text changes to "a symbol not carried out" to match.